When the game starts, the help window comes up first. Once it is closed and the game window opens, a screen reader user hears nothing useful. The screen reader reads the status bar of the window that holds the keyboard, but no control in the game window takes focus, and the screen reader is never told the keyboard has moved there. The game window should hold the keyboard as it opens after the help window, and the screen reader should be told of a focus inside that window. A regression test should show this through the real startup path.

At startup, help::Module1::Main shows the help window modally and then opens game::Form1. None of Form1's controls accepts keyboard focus, so when the help window closes the keyboard either goes nowhere or stays with something outside the game window. The screen reader follows the last Focus event it was sent, so it keeps reading whatever it had before. The window-management side, the InFront class, keeps the window the player has to deal with in front and holding the keyboard. The fix probably belongs there or in Form1's showing, so that the window itself takes focus when no child will, and a Focus event goes out for it. I also want InFront to be constructible with an explicit flag saying whether to watch for an untold minimise. The default still follows onWayland(), but a test on a platform that does report minimises can reach that watch on purpose.

The test drives the real Main with FakeServices in scope and a ScreenReaderListening recorder. It arranges for the help window to be left through its close button, and a Watchdog guards against the modal loop hanging. It waits for Form1 to become active. It then checks three things. QApplication::focusWidget() is non-null and its window() is the form. The last Focus event sent, found by searching the recorded events from the end, exists. Its object is the form or one of its child widgets.

I take the last Focus event and not any of them, because earlier events legitimately name help-window controls. What matters is where the screen reader was left. Allowing either the form or any child keeps the test from depending on whether the window itself or some control ends up reported. A null focus widget gets its own message so that failure reads clearly and does not crash on window().